The page has no way to learn when the host window enters or leaves full screen. For example, full screen may be toggled by the host's own keys. The page needs a message from the host carrying the new state, so it can update its UI.

The message should follow the existing compact page-message format, with members in byte order, and should have a test.

Host-to-page messages are currently built as compact JSON by small builders such as DirectoryHandlesMessage and WrapperInitReply. PageBridge then posts them, through PostJson or, for directory handles, through PostWebMessageAsJsonWithAdditionalObjects. Nothing of this kind tells the page about a full-screen change, so that state is invisible to the page. The fix is to add one more builder of the same shape, producing a "fullscreen" boolean next to a "type" member. PageBridge gets a small PostFullScreenChanged wrapper over PostJson. That keeps every wire format in one place where it can be unit-tested.

I'll list the keys as fullscreen, then type. That matches the byte order the existing replies follow, and I'll document the shape in the header comment. The test in RepliesAreCompactWithMembersInByteOrder should pin the exact string for both true and false. That way the boolean comes out as a JSON literal, not a string or number, and key order and compactness are locked down.